Several tests in the command test suite have lines that run past the project's column limit or are wrapped by hand in a way the formatter would not produce. Examples include the bad-options table entry for "--inputs is given twice", the argument lists passed to tarnova and startTarnova, and the check that reads resultcount.txt. A formatting check or a format-on-save run keeps rewriting them and adds noise to unrelated edits. I want these tests laid out as the formatter would lay them out, with no change to what they test.

The tests in this area build long argument vectors for the command-line tool: mlptrain, count and pwlfit, each with --data, --inputs, --outputs and more. Most of these are one long braced list. Some sit on a single line that is clearly too wide. The bad-options table entry ending in "--inputs is given twice" is one, and so is the EXPECT_NE that calls readText(...).find(...) on the "my data/set one.tra" path. Others are wrapped by hand at points the formatter would not choose. The train lambda's base vector and the count vector in AnExistingResultIsKeptWithoutOverwrite break after "4" or after a long path expression, not where the column limit falls.

The cause is plain layout drift. The lines were written or edited without running the formatter, so they no longer match its output. The test logic is fine. Every status check, message search and file comparison does what it should. The cost is noise: the next person who formats the file gets a pile of whitespace edits mixed into their real change.

I'll take the formatter's output as it stands rather than re-wrap by hand. Hand wrapping would just create a third layout to drift from. Two results look odd but are what the formatter produces for braced initializer lists that don't fit. Short lists get column-aligned, with padding such as "mlptrain", "--data", data, "--inputs" laid out in aligned columns. Long calls move the opening brace to a new line and indent the whole argument list, as with the refused tarnova call and the startTarnova call in AToolThatFailsOrDiesIsReported. The aligned columns look a bit strange for flag/value pairs because a flag and its value can land in different columns. Fighting that with format-off markers would cost more than it gains.

The main risk is a non-whitespace edit slipping in, so I need to check a few things. Every string literal must be untouched, including "\"\r\n 4 \r\n 3 \r\n" in the job file text and "my data/set one.tra" with its blank. The order of arguments in every vector must stay the same, since option parsing depends on it. The expected message strings in the bad-options table must not be split inside a literal. Breaking between the pair's two elements is fine. Breaking a string in two is not. The StopAtEnd guard and the capture path passed to startTarnova must keep the same arguments, root_ and capture.

Other files in the project may have the same drift. It would probably be worth running the formatter over the whole tree, or at least the other test sources, so this doesn't come back piecemeal. I'll need to check whether the repository has a format check in its build or CI. If it does, this file probably fails it today, and getting it passing is the real goal.

No new test is needed, because no behaviour changes. The existing Command tests must still pass as before, and their assertions must not move. Examples are the status of 3 for the kept result, status 1 with "Number of Hidden units is Limited to 10" for the refused run, and the usage output for each bad option. What pins this change down is the formatter itself. Running it again over the file should produce no further edits.